Several screens repeat the same hand-written sequence on the shared query object. Each one closes it, clears parameters, sets SQL, binds values, opens, reads one field and closes again. The PLU lookup in the article entry dialog does this too. Each copy is a chance to forget a step and leave state behind. The lookup should read as one intention, and its behaviour should not change.

Today BitBtn1Click in TPLUArtikelEingabe drives dm->ADOQuery by hand to find the artikel_id for a PLU code. It closes the query, clears parameters, sets SQL, binds PLU, and opens. It takes Fields(0) when the result is neither empty nor null, otherwise it uses -1, and then it closes and clears again. The address, unit and delivery-note screens repeat the same ritual, so I am moving all of them onto the shared helpers in data/Abfrage.h: AbfrageWert for reading one value and AbfrageAusfuehren for statements. I could keep a local wrapper here instead, but that would only add another copy of the pattern.

The edge cases must survive the move. An empty result and a NULL artikel_id both have to give -1, so the helper's QVariant must come back null in both cases. I map null to -1 and otherwise convert through toLongLong to int. The PLU and message text stay as they are. The other screens use the helper's field-name argument, for example "anzahl". Here I keep reading the first column. A test should pin down an unassigned code giving the "ist kein Artikel zugeordnet" notice, and an assigned code still finding its article.